A fuzzed WAV file with an iXML or axml chunk whose text isn't valid UTF-8 gets past the chunk screen, and the framework's XML parser then reads past the end of that text. Such files should be refused before loading. Ordinary files carrying metadata, such as an ISRC, must still load.

Today waveChunksAreConsistent walks the chunk table. It refuses whole-copy chunks (bext, smpl, inst, INST, cue) whose claimed size exceeds what is available. It also checks counted chunks against the counts they claim. Nothing looks inside text chunks, though. The reader hands iXML and axml to its XML parser, and that parser steps over the end of text that isn't UTF-8. I could try to bound the text or trim it, but I can't change how the framework parses. Refusing the file is the only lever I have, and it matches how the other checks already work. So for those two IDs I'll read the available bytes into a MemoryBlock and test them with CharPointer_UTF8::isValidString. I'll reject the file if that test fails.

The read has to use `available`, not the claimed size, so a lying size can't make me over-read. Since I consume the chunk bytes, I should probably check that the loop still seeks to the next chunk from a stored position rather than the current one.

Tests should add the two fuzzed payloads to the refusal cases. I also want an ISRC metadata file, which gets written as iXML, to confirm valid XML still passes.